Skill records have no size limits today. A name, description, trigger or tag can be any length, and a skill can carry any number of triggers and tags. This lets one call bloat the library database and search index. Both create_skill and update_skill should refuse values past fixed limits. A name, each trigger and each tag may be at most 1024 bytes, a description at most 64 KiB, and each list at most 256 entries. The refusal should come with a clear message and leave stored data untouched.

The skill commands currently accept whatever strings and arrays the caller sends. Nothing checks length or count before the row and its FTS entries are written. I want the limits enforced in one place that both create_skill and update_skill pass through. Otherwise an update could slip past a bound that create enforces. The checks should count bytes, not characters, because storage cost is in bytes. The messages should name the field, the actual size and the limit. For example: "name is too long: 1025 bytes (at most 1024)", "trigger is too long: …", "too many tags: 257 (at most 256)". Per-item list messages use the singular noun and count messages use the plural.

The edges matter. Exactly 1024 bytes, 65536 bytes and 256 items must be accepted, and one more must be refused. An oversized item later in an otherwise fine list, such as "ok" followed by an over-long trigger, must still be caught. For update, only the keys present in updates are validated. A refusal must leave the existing record exactly as it was, with no partial write.

The test creates one skill right at every limit, which proves the bounds are inclusive. It then runs a table of cases through both commands, checking the exact error text for each field and for both too-long and too-many. Afterwards the list still holds one skill and its name is unchanged. That pins down both the rejection and that nothing leaked into storage. I still need to check whether platforms or body want similar bounds; this test leaves them alone.